The emitter breaks round-tripping for a block scalar whose header (`|` or `>`) sits on its own line after a comment, as in "- #\n >". The header is written at column 0, where it ends the block. It should stay indented to the right of its `-` or `:` indicator.

Today `block_scalar` pads the header only when its tracked position is on the current writer line, and then only to that recorded column, floored at `min_col`. When the header follows a comment on an earlier line, the writer has started a fresh line. If the header's tracked line differs from the writer's current line, which is probably what happens once output is out of step (for example after a `---` that was not in the source), no padding happens at all. The header is then pushed at column 0. A `>` or `|` at column 0 under `- ` or `: ` is no longer the node's content, so the structure changes on reparse.

My fix is to pass the node's own indent into `block_scalar`. When the tracked-position branch does not apply and the line is still empty (`!w.has_content`), I pad to that indent, the same place the node's content goes. That way the header never falls back to column 0. Both call sites in `scalar` have to pass `own_indent`, including the non-raw path, and the declaration in the header needs the new parameter too. I keep the tracked branch first, so headers that do line up with their recorded position keep their original column. The tests should cover the sequence case "- #\n >", the mapping case ": #\n >", and a `|` with a comment and content, "- # c\n  |\n  x\n", all round-tripping.